Ranking guides by angle in `OptimizeGuides` still spreads the indexes over angle buckets on a single thread. It counts every guide, sums the counts, then places every index, and the result vector is zero-filled first only to be overwritten. With a few hundred thousand guides or more, this serial pass holds up work that is otherwise shared over the work pool. I want the bucketing to use the pool for large inputs too. The ranks must stay exactly the stable order by angle for any thread count, and small inputs should not pay extra.

Today `RankByAngle` runs a plain counting sort. It makes `bucketCount` buckets from `count / guidesPerBucket` (at least one), counts each guide into `start[bucketOf(angle) + 1]`, and turns that into a prefix sum. It then copies the bounds into a `next` array and scatters each index into `order` in ascending index order. That keeps equal angles in their original order, and the later per-bucket sorting depends on this, as does the test that compares ranks against a `std::stable_sort`. The per-bucket fix-up after this step already runs in pieces on the work pool, so the bucketing is the serial part. `order` is also a `std::vector<uint32_t>` that gets zeroed for nothing.

My plan is to pull the bucketing out into a template, `SortIntoBuckets`, that takes a `bucketOf(i)` callable and fills `start`. It splits the indexes into contiguous pieces at `count * p / pieces`, and each piece counts its own buckets in its own vector. A bucket's slots are handed to the pieces in piece order, and each piece scatters its indexes in ascending order. The result is then identical to the single pass: inside a bucket, lower indexes still come first. The other obvious route is atomic counters on shared buckets, but that loses stability, and stability is the whole point here. The other route is an LSD radix sort (the file already includes `RadixSort.h`), but a sort on a double angle would need a key transform and several passes, and it would not give the same bucket bounds that the rest of `RankByAngle` relies on.

The cost of this approach is memory and extra passes: each piece holds a full `bucketCount` array, roughly `count / 8` entries. So I set the number of pieces to `count / guidesPerPiece`, clamped between 1 and `CWorkPool::ThreadCount()`, with `guidesPerPiece` at 2^16. Small inputs then run as one piece and do essentially the old work. Combining the per-piece counts into `start[b + 1]`, and then turning each piece's count into its starting slot, both go bucket by bucket over all pieces. I run those in stretches of 65536 buckets on the pool, with the one prefix sum over `start` left serial between them. Once a piece has finished scattering, it releases its vector.

For `order` I'll use `std::vector` with `CUnsetAllocator`, which I'm aliasing as `Order`, so that it is not value-initialised. Every slot is written exactly once by the scatter, because the slots across all buckets and pieces cover `0 .. count - 1`. `RankByAngle` then returns `Order`, and in `OptimizeGuides` the local becomes `const Order`. Whatever reads `order` afterwards only indexes it, as far as I can tell, but I still need to check that none of those readers expects a plain `std::vector<uint32_t>`.

For edge cases: with zero guides, `bucketCount` is still 1, there is a single piece, every range is empty, and `order` comes back empty. When `count` doesn't divide evenly, the pieces differ in size by one. Runs of one angle can cross piece borders, and the per-piece offsets handle that. The counts stay `uint32_t`, as they were before.

The test should compare ranks against `std::stable_sort` by angle on enough guides to produce several pieces. It should also run under several thread counts, such as 1, 3 and 8, because with 300000 guides that gives one piece, three pieces of 100000, and the cap from `count / guidesPerPiece`. It should copy the input fresh for each run and restore the pool's thread count afterwards.